When a button title comes from data and is too wide, the button middle-elides it with Qt's generic elision. That cut can land inside a glyph, such as an emoji pair, a Thai cluster or a base letter with its accents. It also works differently from how labels fit and shrink their text. Titles should be cut only at glyph edges, using the same rules labels use, so all controls handle long text the same way.

Right now Button::fittedFont borrows Label::shrunkToWidth, and Button::shownTitle has its own path. It measures the title with QFontMetricsF in the fitted font, returns it whole if it isn't from data or if it fits in titleArea's width, and otherwise calls elidedText with Qt::ElideMiddle. That Qt call doesn't promise to respect grapheme boundaries, so a data-driven title can come out with a broken emoji or a torn cluster. The fitting helpers (slice, trimmed, cutAt, OneLine) already live privately in the label code. I'd rather move them into a shared TextFitting unit of pure functions than have Button keep depending on Label or copy the logic again.

Button will then call TextFitting::shrinkToWidth and TextFitting::cutMiddle. It still returns the text untouched when m_fromData is false, and it clamps the room to at least 0. cutMiddle needs to handle the case where the whole title fits on its own. The label code also has to switch over to the shared helpers. Tests should check that middle cuts fall on glyph edges in Han, emoji, Thai and Arabic text, that the result fits the room, that text which fits is left unchanged, and that trailing spaces are dropped.